Unary minus in the interpreter loop always goes through the generic negate path, even for plain integers and floats, which are by far the common case. Negating a number should be cheap and skip the slower general machinery. Integer negation should wrap instead of overflowing, while other types keep their metamethod behaviour.

Right now L_OP_NEG does SYNC_IP() and then calls negate() into a temporary Value. It moves that result into R(in.arg0()) and exits with LoopExit::Error on failure. That is correct, but it is heavy for a number that can never fail or call a metamethod. I want to check a._type on R(in.arg1()) first. For OT_INTEGER I store the wrapped negation, computed as 0u minus the value cast to uint32_t and then back to SQInteger. That keeps the minimum integer from triggering signed-overflow undefined behaviour. This probably assumes SQInteger is 32 bits here, which I should confirm, because a 64-bit SQInteger would be truncated. For OT_FLOAT I store -a.f(). Both paths call NEXT() directly, skipping SYNC_IP, since nothing can throw.

Every other type falls through to the existing SYNC_IP and negate() path unchanged, so metamethods and error reporting keep working. I keep the reference `a` only before writing R(in.arg0()), since arg0 may alias arg1. Tests should cover negating the minimum integer, which should wrap back to itself, along with 0, negative floats, -0.0 and a table with a negation metamethod. They should also check that negating an invalid type still reports the error at the right line.